Today a picture can only be loaded onto a whole surface: the Windows picture loader decodes the file with WIC and hands the pixels straight to the routine that fills the target surface. There is no way to decode a file and place it at a chosen position, for example inside a frame surface. Callers that want to drop a picture into part of a scene have to work around this. The loader should also be able to put a decoded picture at a given point and report the rectangle it covered. Existing whole-surface loading must keep working as it does now.

The loader currently does everything in one function. It creates a WIC imaging factory inside a COM scope, decodes the first frame, and converts it to 32bpp BGRA. It checks that the size is nonzero and no larger than 0x7FFF on each side, then copies the pixels into a local vector. Finally it calls fillFromDecoded with a DecodedPixels view built from those locals. The decode steps and the final use of the pixels are tangled together, so a second kind of loading would have to copy all of the WIC code.

I am splitting the decode step out into a helper in the anonymous namespace. It returns a small struct that owns the width, the height and the BGRA buffer, and it can produce the DecodedPixels view on request. The row stride in that view stays width times 4 and the layout stays PixelLayout::Bgra, as they are now. After the split, loadPicture is one line that passes the view to fillFromDecoded. The new loader, which takes a frame surface and a Point, passes the view to fillFrameOrTarget and returns its PixelRect. I prefer this to adding a flag or callback to loadPicture, because the two callers differ only in where the pixels go.

I need to watch the lifetime of the buffer. The view points into the struct's vector, and the struct is a temporary that lives until the end of the full expression. That is long enough, because the fill routines get the pointer within that same expression. The helper returns by value, so the move keeps the data pointer valid. The size checks and the error messages from cannotRead stay as they are, and so does the CopyPixels buffer size cast to UINT.

The new loader has to be declared in the header. fillFrameOrTarget probably lives in shared code and needs a look to confirm its signature and what it returns. Other platform backends may need the same loader. Tests should show that loadPicture fills a surface as before. They should also check that the new loader places pixels at the given point and returns the matching rectangle. Bad or zero-size files should still throw with the path in the message.